The "ChangedOnTheServer" refusal test should dependably fake a server-side change. Its attempt to push the served file's modification time a day ahead can fail without any notice. The validators then may not differ, and the test cannot be trusted to catch a missed change.

Today the case flips the first byte of the served file through `rewrite` so the size stays the same. It then calls `setFileTime` on a temporary, unopened `QFile` and ignores the result. As I understand Qt, `setFileTime` needs an open file, so the call probably returns false and the modification time stays at whatever the rewrite left. The server's ETag and Last-Modified both come from that time. If the rewrite lands close enough to the start of the download, the validators may look unchanged. The refusal "the file on the server has changed since the download began" would then fail to appear, or appear only by luck.

I keep the approach of moving the time a day ahead rather than sleeping, because a sleep is slow and still depends on timing. I open the file ReadWrite before the call and wrap both the open and the `setFileTime` in `ASSERT_TRUE`. A failed setup then fails the test loudly. I also expand the comment to say which validators carry the change.